The tests for saving the scores file cover only the path where an in-place write into a read-only folder succeeds. The failure paths are untested: a failed open, a short write, or a failed close. The close failure cannot be triggered from a test today. We need tests that show each failure names the file and gives the reason, and that show what is left on disk.

save_file writes to a temporary file, fchmod's it, writes, closes and renames. If the folder refuses new files, write_in_place writes straight through the target. Both paths check close's return value, so a failing close should be reported with the file name. The open failure and the short write can probably be forced from a test with file modes and RLIMIT_FSIZE. A real close failure, though, cannot be forced on a local disk. I'll route both close calls through a global function pointer, close_file, which defaults to close. I'll declare it extern in the header so a test in a child process can swap in a function that sets EIO and returns -1. The pointer is cheap and needs no build flags. The alternative is an LD_PRELOAD shim, and that is heavier.

The test helper forks a child and redirects its stderr into a pipe. As root it first drops to 65534. It ignores SIGXFSZ, sets the size limit, optionally swaps close_file, and calls save_file. The cases should pin down five things. A successful in-place write changes the file. A 0444 file gives "Permission denied" and the old text stays. A limit of 4 bytes gives "File too large" and leaves "50 2". A failed close in place reports the error but keeps the new text. A failed close with a writable folder reports the error and keeps the old file, because the rename never happens.